When a file path containing spaces is passed unquoted on the command line, the shell splits it, and only the first piece is opened, so the file fails to open. All the arguments should be taken together as one path, restoring the split name, with nothing stripped.

Today Form_LoadArguments opens only Arguments.front(), exactly as given, and ignores the rest. A path like "two formats.cur" that the shell split into "…/two" and "formats.cur" therefore opens the wrong name. I want the arguments joined by single spaces into one path, declared next to InitDrawToolStrips in the start-up header and kept as a plain function over a std::vector<std::string>, so it can be reasoned about on its own. The opening branch then tests that joined string for emptiness in place of checking the front argument. Quotes stay untouched, because a double quote is a legal file-name character here.

The cost is that two separate paths become one path naming no file. That is acceptable, since only one document opens anyway. Runs of spaces inside a name cannot be recovered, because the shell has already dropped them. The Form_Load comment needs to describe the joining. A test should cover two cases. First, a split path opens the file with no message box. Second, two valid paths produce "Unexpected error opening resource." and leave an untitled document.